Routines that take or return Oracle record types come out of the generated Delphi units wrongly. The argument and result types are not the record types, records are not passed efficiently, and the units do not pull in the unit that declares those types. The generated package and connection units should declare and call such routines correctly. Read-only record arguments should be passed as const.

Right now PlanHeader copies each parameter's DelphiType as it stands and marks only var arguments. That works for scalars but not for record values. The argument needs the Pascal record type name, and a record the routine only reads should be written as const so it is not copied. The unit plans also have no flag for whether any method touches a record, so the writer cannot tell when to add the types unit to its uses clause. So I am adding a Constant flag to HeaderArgument and a UsesTypesUnit flag to both PackageUnitPlan and ConnectionUnitPlan. The planners will set that flag from a per-routine check that looks at the result and every parameter. PlanPackageUnit has to reset it because plans are reused.

The call block also needs per-field local variable names for records. Those names are built strings, but the plan holds string_views. I am keeping them in a deque inside MethodPlan: growing a deque never relocates the elements already in it, and moving the plan moves its storage along, so views into the strings stay valid. A vector would move its strings as it grows and could leave the views pointing at freed text. PlanMethod must clear the deque when it reuses a plan.

Tests should check three things. Const is set only on records that are not var. The flag is set when only the return value is a record. A reused plan resets both the texts and the flag.